After removing rows from the queue in the queue edit panel, the name box still shows the removed row's name. The row below has moved up into the current row's place, so whatever I type next lands in a row the panel is not showing. After a removal the panel should show the row that is now current, so that edits reach the row shown. When no row is left, the name box should be empty and typing should change nothing.

The Type column is also too narrow for "VIDEO" and "AUDIO" in the skins' grid fonts.

RemovefromQueue1Click deletes the selected rows and keeps the grid at two rows at least, but leaves edit2 as it was. The grid's current row index stays where it was, while the rows below have shifted up into it. The editor therefore still holds the old name while its sync writes into a different row. The cleanest fix is to reload the panel the same way "Apply" does, by calling StringGridClick for the current row. That is better than patching edit2 by hand, because every panel field follows the current row and not just the name. There are two edge cases. The current row may now be a blank row, either past the end or the single blank row of an emptied queue. In that case I check scNumber at std::max(G->GetRow(), 1), and if it is empty I clear edit2 with UiSync switched off so that clearing writes nothing into the grid. If row 1 itself is empty, the queue is empty, and I bring the add panel forward when ShowAddPanel is set.

A test should pin this down. After removing the middle of three rows, edit2 should show name3, and typing should change that row. After removing the rest, edit2 should be empty and typing should leave row 1 blank. Separately, I'm widening Type to 56 in grids(), which needs a little more than 45 pixels for those words. The title-width test moves to 56 with it.